The benchmarks time playlist builds and a raw record copy, but not the worst case for the Last Added playlist. That case comes right after the first add run on a full library, when every tune counts as newly added and the build copies the whole library in shuffled order. Without a measurement for it, a slowdown in that path goes unnoticed.

The file already has BM_Build, which runs over a DenseRange of 3 to 19, and BM_MemcpyRecords, which times the bytes an All Tunes build copies as one memcpy. Both use makeLibrary(). Nothing times Last Added when every tune carries justAdded, and I think that build is probably the costliest one, because it gathers kLibraryTunes records in shuffled order rather than in one straight run. I don't want to add a special Last Added mode to makeLibrary, since the other benchmarks share that function. Instead, this benchmark saves each gTunes_A[k].justAdded for k from 1 to kLibraryTunes into a vector sized kLibraryTunes + 1, sets them all to 1, and puts the old values back once the loop ends, so later benchmarks see the library unchanged.

Inside the loop it sets gCurrentPlaylist_S to kPlaylistLastAdded on every iteration, calls buildCurrentPlaylist(), and keeps gTotalPlaylistTunes_L alive with DoNotOptimize. It reports a "tunes" counter and bytes processed as iterations times tunes times sizeof(Tune), so the result can be compared directly with the memcpy figure. The "tunes" counter should equal kLibraryTunes, which also checks that the whole library really went into the playlist.